The wide form of demosaic pass 2, which refines green from each pixel's 3x3 green neighbourhood, has to gather its greens one by one from interleaved RGB rows. That strided access keeps it from reading neighbours in the same paired way pass 1 reads its samples. The wanted outcome is a wide pass 2 that works on contiguous rows of greens and gives the same results as the current per-pixel and grouped forms.

Right now every green the refinement needs sits at stride three inside an RGB row, so a wide kernel would have to gather each neighbour separately. My plan is for the band to keep three plain green rows (above, the row itself, below) and rotate them, so pass 2 can load neighbours in pairs. Its refined greens go back into its own green row, which then serves as the next row's row above, just as they would if the plane were updated in place, and they are also written back into the plane. That plan needs a quick way to pull the greens out of an RGB row. Eight RGB pixels take exactly three 16-byte registers, so one byte shuffle per register followed by an OR gives me eight greens. For output byte b of register j, the green is sample 3*(b/2)+1-8j within that register. If it falls outside 0..7, the mask entry is -128, which makes the shuffle write zero. Working the table out in a constexpr function avoids writing forty-eight bytes by hand.

The loads never read past the eight pixels being handled. A scalar tail covers n below eight or not a multiple of eight. _mm_shuffle_epi8 requires SSSE3, so the compile flags for this header still need a look. A test should check ExtractGreen against rgb[3*i+1] for many widths, including zero and a few below and just above multiples of eight. It should also show that RefineGreenWide matches the per-pixel pass bit for bit.